After a hash call returns, the stack below the caller can still hold the message's last bytes and the final state in nibble form. Nothing of a message or its hash state should stay on the stack once the call has returned, for every digest length.

Today `CryptHash` dispatches to `ql_hash1024`, `ql_hash768_fast` or `ql_hash512_fast` and returns 0 right away. `quilo1024_hash` simply forwards to `ql_hash1024`. Inside the sponge, `wipe(&s, sizeof s)` clears the state variable. But the compiler keeps copies of the vectors in registers and in spill slots of its own choosing, and no wipe of a named variable reaches those. The padded tail block and the nibble-form state can therefore survive below the caller.

I'll let each case `break` and have every successful path call a noinline routine that zeroes a 2048-byte frame. Called from the same caller right after the engine returns, it runs on the same stack and covers more than the sponge frames' roughly 1.1 KiB. That makes the per-variable wipe of `s` redundant, so it goes. `quilo1024_hash` needs the same call. The default case still returns -2 with no wipe, because nothing was hashed. The bench path likely needs the same treatment. A test should run a hash, then read the stack through a large uninitialised array in a sibling call. It should expect neither the message's last 32 bytes nor the digest's leading nibbles, for each digest length, and only without sanitizers.